The converter window's input pane doesn't show an opened letter as the file holds it: line ends are rewritten and bytes are decoded. Pasted text with characters beyond ISO 8859-1 is only sorted out at Convert. Both panes keep a whole one-line result, or a long run such as a line of W, as one huge paragraph for Qt to lay out. Save failures like a full device or a folder need checking too. I want the pane to show exactly the bytes the machine will get, to stay responsive with the largest letters, and to report every failed save in the status line.

Today the tests push text into the input pane with setPlainText. They expect an opened Latin-1 letter to come back decoded, as "Grüße, Welt!\nJa \u0080 x\n", with its CRLF gone. So the pane holds a Unicode rendering, and the mapping of characters beyond ISO 8859-1 happens only when Convert turns the pane's text into bytes. The 16 MiB test even pins that the result pane has exactly one block. That is the one long paragraph I want Qt never to lay out.

The pane should instead hold the letter as the machine sees it, one character per byte, with "\r\n" and the 0x80 byte kept. Anything pasted or dropped should be turned into that form as it comes in. In the window this is a letter pane that rewrites incoming mime text through the same pane-text conversion, so each character beyond Latin-1 stands in the pane as one marker. The test then expects the pasted "x € y 😀 z." to read "x ? y ? z." before converting, while the status still reports 3 characters dropped. That is why the tests need an enter() helper that goes through the paste path. Calling setPlainText would skip it and test nothing real. The 9-million-W test also switches from setPlainText to opening a file, for the same reason.

For long lines, the panes themselves cut text into short blocks, so the 16 MiB test now checks the result's total size and a longest block of at most 1024. A new test opens a 50,000-W file with no blanks. It checks that the input pane's text equals the run and is cut into short blocks, and that the result, 100,000 characters of VV, is cut the same way and still paints. Comparing the panes' text with the whole string shows the cutting doesn't leak into the text itself. The fixture has to expose inputPane(), resultPane() and a longestBlock helper to support this.

Save failures move from one test with a fixed sequence into a parameterised suite. The cases are /dev/full (No space left on device), a read-only file (Permission denied), a missing folder, and the temp folder itself (Is a directory). Each checks the exact "Cannot write %1: %2." status, that no modal dialog opened, and that Save stays enabled so the operator can pick another target. The scripted dialogs hand /dev/full over as it is, and the real save dialog no longer appends "txt" to an existing name without a dot either. Otherwise it would write a new /dev/full.txt. The read-only row also sets group and others read-only, with a note that root could still write it. Checking that the file's content survives gets its own test with owner_read only.

The "Cannot open" half of the old failure test is already covered by the ConverterOpen rows, so I drop it rather than duplicate it. I also extend the stale-result test: opening another file after Convert must clear the result and disable Save, just as a keystroke does.

The fixture, with ScriptedDialogs and the child/click/status helpers, moves into a shared converter_fixture.h. That is probably so further converter test files can use it too. Its includes go with it, and the tests here can compare panes against plain strings. Besides the window code, the launcher search rows also change, now looking for zelmak-converter and never a generic converter program. That needs a look alongside this, but these tests don't touch it.